The score file and the settings file each set a damaged file aside their own way. The settings one tries names forever with no limit. Both should behave alike: keep the damaged file under the first free ".damaged" name up to ".damaged.999", never overwrite one, and leave the file in place when no name is free.

Today LoadScoreFile calls a local SetAside. It tries "<name>.damaged", then ".damaged.2" and on up while n is below 1000, checks each name with std::filesystem::symlink_status, and renames with std::filesystem::rename. The settings code has its own DamagedName loop with no upper bound, uses QFileInfo, and renames with QFile::rename. I am moving the routine into the SafeFile namespace beside Replace, so the scores and the settings share it. The shared version checks names with lstat and counts a name as taken unless lstat fails with ENOENT. A name it cannot check is therefore skipped rather than written over. It still returns nothing when the rename fails or no name is free.

In this file I only delete the local copy and call SafeFile::SetAside. Exists probably stays because other code still uses it, though that needs a look. The settings code must use the same call, and put the file back with std::rename if writing the defaults fails. A settings test should fill ".damaged.3" through ".damaged.999" and then check four things: EnsureSettingsFile fails, the file keeps its text, no ".damaged.1000" appears, and the player is told.